The script runtime reaches the outside world through several separate one-off hooks: a message-box hook for constant errors, a clipboard service, and a direct platform call for the window title. Tests and embedders have to wire each one up differently. The runtime should instead talk to its host through one replaceable interface, so a test can fake all of these services in one place and then restore the default behaviour.

At present PrepareGameConstants reports a bad constant name, or a value that does not evaluate, through a file-local MessageBox. That function calls g_message_box if SetMessageBoxHook has set one, and otherwise flushes stdout and writes to stderr. The clipboard goes through its own ClipboardService, and set_application_title goes straight to the platform. Three styles of injection for one job is awkward. I am folding them into a single ScriptHost, installed with SetScriptHost and read through Host(). The error paths then call Host().show_message with the same text as before.

This test file only needs its hook swapped. The test builds a ScriptHost, sets show_message to capture the text into the static string, installs it, and calls SetScriptHost(nullptr) at the end. Whether passing nullptr restores the stderr fallback depends on how Host() handles a null pointer, so that still needs a look. The expected strings keep their double spaces exactly, and for "early" the case of a forward reference to a later constant must still be rejected.